The user-facing message texts in the form handlers are scattered. This form's help tips, the backup-retrieval warning, the refused-logo message and the "Wendlor Technologies" title are all spelled out inline. Other forms and the backup code keep their own copies of the title, line-break helpers and messages. Wording drifts, and reviewing or correcting a message means hunting through many files. Each handler also turns screen updating off in its own way. I want every message, title and tip to come from one shared place, and screen updating handled the same way everywhere. What users see must not change.

Today this form handler builds its texts itself. It keeps a private `kCrLf`. A `Lines(count)` helper repeats that break. `TipsText()` puts 28 spaces before "TIPS FOR THIS SHEET", then three line breaks, then paragraphs separated by two breaks each. `BackupWarningText()` joins three sentences with two breaks between them. `kLogoRefused` holds the picture refusal. The file picker's title is the literal "Wendlor Technologies". The section-profile form has its own `kCrLf` and its own `TipsText()`. The backup save/retrieve code has its own `kTitle`, `kTwoLines` and a set of result messages. The project-information validator has its own designation, revision and "nothing entered" messages. Nothing connects these copies, so the program title alone lives in at least two places.

The fix I want is a single texts module that both the forms and the backup code include. It will hold the program title, this form's tips and backup warning, the logo refusal, and the other forms' messages. The handlers then only point at it: the picker title becomes the shared program title, the tips become `texts::ProjectInformationTips()`, and the warning becomes `texts::BackupRetrievalWarning()`. I could instead just hoist `kCrLf` and the title into a common header and leave the paragraphs where they are. That would keep the line-break plumbing duplicated and the wording still split across files. Putting whole messages in one module is the cleaner cut, and it gives one file to read when checking wording.

The screen-updating calls need the same treatment. Most handlers here start with `setup::ScreenUpdatingOff(lib)`. The backup code's `Settings::SaveAndSwitchOff` calls `app.SetScreenUpdating(false)` directly. I'll route all of them through one shared `LeaveScreenUpdatingOff`, taking either the library or the application. The skip, clear, help, next, query-close, switch-form and revision-tick handlers in this file all switch over. Whether the old `setup::ScreenUpdatingOff` still has callers elsewhere needs a look before it can go. In `SaveAndSwitchOff` the previous screen-updating value is captured before the switch-off, and that ordering must stay so `Restore` still puts it back.

The edge that matters is exact text. The tips must keep the 28-space lead, three breaks after the heading and two between paragraphs, all as CR LF pairs. The apostrophes, the "Retrieve Data Backup . . ." spacing and the closing note must all come through unchanged. The section-profile tips include an em dash written as `\u2014` and a 34-space lead before "-: KALVO :- ". Both have to survive the move byte for byte. The logo refusal is still shown through `ShowMessage` with `varMsgExcl` after `InitMessageConstants`. Only the source of the string changes.

Other call sites follow the same pattern. The backup code's error line "Error N: description" and its two-paragraph failure message should come from the shared module too, so the `\r\n\r\n` joining lives in one helper. The validator's designation message also moves, and probably its revision and nothing-entered messages along with it. The `#include`s for the new headers go into each touched file. The now-unused local constants and helpers come out.

A test should compare each moved text against the exact string the old helper produced, including counts of CR LF pairs and leading spaces. It should also check that the picker and backup message boxes get "Wendlor Technologies" as their title. It should confirm that each handler still ends with screen updating off and that the backup path still restores the saved setting.